The HTML compressor is slower than it needs to be on ordinary pages. Heavily indented markup and plain tags both cost more than they should: leading blanks and tabs are stepped over one byte at a time, every byte of a tag's name goes through the general per-byte path, and every closing tag re-checks itself against the special element names even when it cannot possibly match. The output must stay exactly the same byte for byte, including inside scripts, PHP blocks and comments. I want these common cases made faster without any change in behaviour.

Today the main loop in Compressor takes one byte at a time. When it meets an unprotected blank or tab, it sets pendingSpace_ and then walks forward with a scalar loop calling IsBlank until the run ends. Indented HTML is full of such runs, often many bytes long, so this loop shows up in the cost. There is already an SSE2 helper, BlankBits, that finds spaces in a 16-byte chunk. But it only compares against ' ', so tabs, which IsBlank counts as blanks, would break a run early. I'll add a sibling that ORs the space and tab comparisons, and a BlanksEnd function that scans 16 bytes at a time. It inverts the mask within 0xFFFF, uses std::countr_zero to find the first non-blank, and finishes with the existing scalar loop for the tail or when SSE2 is absent. IsBlank has to move above these helpers so BlanksEnd can use it. I should check that the file includes the header that provides std::countr_zero.

The second cost is in CopyRun. While inTag_ and tagText_ is still shorter than kTagTextLimit, it returns i unchanged. Each byte of the tag's opening then falls back to the per-byte path, which presumably appends it to out_ and to tagText_ in lowercase. Most of those bytes are letters and digits of the tag name. I'll give that case its own loop. It copies ASCII letters and digits to out_, appends AsciiLowerByte of each to tagText_, and stops at the limit or at any other byte. Ending at the first non-alphanumeric byte keeps every byte the per-byte path gives special meaning on its usual route.

I won't take the fast path in two situations. Inside a script, and when tagText_ begins with '?' or '!', I'll keep returning i so each byte is still examined. The per-byte handling probably watches for "<?php" and "<!--" and does script-specific work there. Changing how those bytes arrive is riskier than the gain. I'll also clear atLineStart_ once the loop has copied anything, because a kept byte should end the line start the way the per-byte path probably does. If nothing was copied, the flag stays as it was.

EndOfTag always runs the Begins comparisons against "script", "/script" and presumably a few more names. Every name that matters seems to start with 's', 'p' or '/'. tagText_ is already lowercased, so checking its first byte is enough to return early for the large majority of tags. An empty tagText_ maps to '\0' and returns too. This is safe only if no name checked further down starts with a different byte. I need to read the rest of EndOfTag to confirm, and keep the comment there true if a name is added later.

The alternative for tag names would be to widen RunEnd's stop tables so the tag-text case also ran through CopyRun's general path. But tagText_ needs a lowercased copy built alongside out_, which RunEnd doesn't give me. A short dedicated loop is clearer.

Tests should pin down identical output against the current behaviour. Blank runs should mix spaces and tabs, be shorter than, equal to, and longer than 16 bytes, cross a 16-byte boundary, and end exactly at the end of the input. Tag names should cover uppercase <SCRIPT> and </Script>, names longer than kTagTextLimit, names with digits like h1, "<?php", "<!--", tags inside script bodies, and a tag that starts a line so atLineStart_ is handled correctly.